All the sources sit in one flat folder and include each other by bare file name, so it is hard to tell which files are core logic, which are platform wrappers and which belong to the tree view. The sources should be grouped into subfolders by area, with every include naming its area so the layering shows in the code.

Today this file includes NotesTree.h and its other dependencies by bare name: DebugM, NoteStore, RepMakerOptions, ReportUtilsStore, ReportUtilsText, AtomicFile, MessageBox and Registry. That only works because everything sits in one include directory. Once files move into core, platform and tree folders, I want each include written relative to the source root. NotesTree becomes tree/NotesTree.h. The report and store helpers, the options and DebugM go under core/. AtomicFile, MessageBox and Registry go under platform/. I could keep bare names and add every new folder to the include path, but that hides the layering and risks name clashes, so I use prefixed paths.

No logic in this file changes. The order of the includes changes only because the prefixed paths sort differently. Every other file that includes these headers has to be updated the same way, including the tests, and the build probably needs its include root and source lists checked. The real test is a clean build: no file should still use a bare name.